The screen test driver can lock a folder below the test home by taking away its write permission. It has no way to make a file or folder immutable, the way `chattr +i` does. An immutable path refuses changes even from its owner and even when its permissions allow them, so the app meets a failure it does not meet with a plain permission lock. Scenarios need to be able to set up that state and to have it cleared at leave. Where the file system or the user cannot set the flag, the driver should answer "unavailable" rather than an error.

Today the command dispatcher knows `lock`, which chmods a path under `environment_.home`, records it in `locked_`, and chmods it back to 0755 on teardown. I want a sibling command, `immutable PATH`, that sets FS_IMMUTABLE_FL on the path. Chmod cannot produce that state: the owner can still put write permission back, while an immutable inode refuses writes, renames and unlinks until the flag is cleared. The flag handling itself (open, the FS_IOC_GETFLAGS/SETFLAGS ioctls, restoring the old flags) belongs in a small RAII helper under support, `test::InodeFlag`, alongside the other support headers such as `enforced_permissions.h`. The driver then only keeps `std::unique_ptr<test::InodeFlag>` objects in `immutable_`, and clearing that vector at leave gives the flag back through the helper's destructor.

The hard part is that setting the immutable flag needs CAP_LINUX_IMMUTABLE and a file system that supports it, such as ext4, xfs or btrfs. tmpfs, overlay or an unprivileged CI user will refuse it. So when `set()` fails I answer with an "unavailable" key and a message saying why, not "error". That lets a scenario skip rather than fail, and the header comment says so. I make the flag on the heap so that its address stays put while the vector grows, and I only push it once it is set. A flag that failed to set is dropped at once and never runs its undo against state it never changed.

The order at teardown matters. I clear `immutable_` after the thread pool drains and the chmods are undone, and before `env_.reset()`. The home has to be removable by then, since an immutable entry would block that. The helper must restore the flags it read earlier instead of zeroing them. A test should set the flag, check that a write or rename under that path fails, leave, and check that the path is then writable and removable. It should also check that an unsupported file system gives "unavailable".